Deleting a record that another user has already deleted, or whose key someone else has changed, now fails with a "record changed by another user" error. The row then stays in the grid, and there is no way to get rid of it. Refreshing such a record does not help either: the row stays on screen, but it can no longer be edited or deleted. The wanted behaviour is this. A delete that finds the row already gone should just succeed, and the row should leave the dataset. A refresh that finds no row should drop that record from the dataset, not show stale data. An update that touches no row should still report the conflict.

Right now the helper CheckRowTouched runs after both an update and a delete. If the statement executes, is SQLUpdate or SQLDelete, and RowsAffected() is 0, it throws EFIBRecordChangedError. InternalDelete calls it with deleting set to true, so a delete of a row that is already gone raises that error. The record never gets marked cusDeletedApplied and stays in the cache. For a delete this is the wrong answer. The user wants the row gone, and it already is. An update is different: zero rows affected there means the user's edit really was lost, so that error has to stay. I'll narrow CheckRowTouched to SQLUpdate only, drop its deleting parameter (it always passes false now), and remove the call from InternalDelete. I'll put a comment there saying why a delete that matches nothing is treated as done.

Refresh is the second half of the same problem. ExecuteForRecord returns void. When the refresh select comes back with no row, the FirstRow result is null, nothing is copied, and RefreshRecord still writes the buffer back to the cache. So the user keeps a record that no longer exists, and trying to edit or delete it later leads back into the conflict above. ExecuteForRecord needs to say whether it found a row. For select, select-for-update and exec-procedure statements I'll return whether FirstRow gave anything back. For every other statement type, and for blank or "No Action" statements, I'll return true, because "no row" means nothing for them. Existing callers that ignore the result behave exactly as before.

RefreshRecord will pass that flag on. It should only call WriteRecordToCache when a row was found, and it should return the flag, so the caller decides what to do with a missing row. I thought about having RefreshRecord remove the record itself. But RefreshRecord probably also runs after a post, and removing a freshly posted row from inside that path seems too blunt without checking those callers first. So only InternalRefresh acts on a false result. It takes the CacheIndex from the active buffer's header, checks it is within FetchedCount(), marks the record cusDeletedApplied, increments deletedCount_ and sets cachePos_. That is the same sequence InternalDelete uses, so both paths leave the cache in the same state. If the index is out of range, it just returns.

Edge cases: the oldValues_ snapshot is still taken before the query runs, so a refresh that finds nothing leaves oldValues_ equal to the current buffer. If the refresh query throws, the existing catch closes the query and rethrows, with no change to the cache. A RefreshSQL that is only "No Action" counts as found, so the record stays. That is the safe default. A detail dataset whose master has moved, so that the refresh select's master parameters no longer match, also gets "no row". Dropping the record is right there too, which is why the comment mentions the master.

The header changes along with this. Both signatures change, and their comments should say what false means. The other pieces that come with it, such as the non-const OldValues accessor, the LinkCheckBrowseMode override and TRecordLayout::CopyColumn, belong to related work and need no changes in this file.

Tests should cover four cases. A delete whose DeleteSQL affects zero rows raises nothing, and the record disappears from the dataset with the record count going down. An update affecting zero rows still raises EFIBRecordChangedError. A refresh whose select returns no row removes the current record and does not keep old values in the cache. A refresh that finds the row still copies the returned columns into the record and the cache as before.